The relayout tests still build page and scroll layouts straight from the raw document, and they fake an edit by deleting a node out of the laid-out tree by hand. The layout is meant to be driven by the score model now: edits are made on the score and the layout follows. The tests should work that way too. An edit made through the score, or a change to its format, should leave page and scroll layouts with exactly the coordinates a fresh layout of the same records would give. That check is what keeps incremental relayout honest.

Today every test in this file calls PageView::build or LinearView::build with the QanorDoc itself, or sets LinearView::document first. The edit test goes into view.linear, finds the fourth measure of the first track, removes its last child, calls dropDecorations on it and rebuilds. The font test changes the note font height in the document's format settings and rebuilds, trusting the view to read the document again. All of that assumes the layout reads the document directly and that the node tree is where edits happen. Once the layout is built from a music score, neither assumption holds.

So each layout gets its score from test::scoreFrom(doc), and the view is built from score.get(). The pointer goes into the view, so the score has to outlive it. Holding it in a local next to the view does that. In the scroll-mode test both LinearViews can share one score, because the layout only reads it.

I will not keep editing by removing nodes. The nodes now come from the score, so cutting one by hand leaves the model and the tree disagreeing, and it never exercises the path a real edit takes. Instead the test drives the score-backed page layout and calls score->removeEntry(0, 3, 8) on the score: track 0, the fourth measure, the last note. The fresh side erases item 3 * 10 + 8 from the document's first note track. That pairing only holds if each measure of song() takes ten records and the note sits at position 8, which I need to keep in step with song(). The font test has a similar trap. Changing doc.formatSettings() no longer reaches a layout built from the score, so the new settings must be passed on with score->setFormat before updating. Otherwise the comparison would test a stale format against a fresh one. The later part of that test, with the surface that has no shared metrics, still works on a PageView, so I bind a reference to the layout's pages after the check.

Each page test repeats the same four lines to build a fresh page layout, so a small helper that takes a const QanorDoc&, makes its own score, builds, rebuilds on a RecordingGDI and returns the geometry string removes that repetition. The fresh side then always starts from records alone and shares nothing with the live score. In the random-edit test, ed.committed() is passed to that helper straight away. The emptiness guard and the comparison now reach the pages through ed.view.layout().pages(), not the old pageView member.

Other things need to move with this. The editor's test support has to expose the layout, and the score type needs removeEntry and setFormat. I should check that the entry indices removeEntry takes match the document's item order in measures with accidentals or decorations. In the first test the second rebuild still goes through a PageView built from the score, so reusing measurements is still checked there.

What the tests should pin down stays the same. A second pass with nothing changed, a single entry removed through the score, a font change passed on through the score, and a long run of random edits must each give geometry equal to a fresh layout of the same records. In scroll mode, repeated relayouts must keep the natural places.